Performance reports give up on any holding whose symbol the quote service has no history for, even when the user has set a price for it by hand. Those hand-set prices should be used as that symbol's daily closes, so such holdings still get a performance figure.

ReadPortfolioLots fills a PerformanceLots from the stored positions through CollectLots, and nothing else. The run then asks the close source for each symbol's history. A fund the service does not know returns no history, and the whole run is refused, even though the database holds hand-entered prices for it. The lots need to carry those prices so the run can fall back to them when the service reports NoHistory. I plan to do that in the runner and to keep the service's own history first whenever it exists.

So after collecting lots, I read every manual price with GetManualPrices and return its error code if that fails. I keep only the prices whose symbol matches a lot, comparing against the lot symbols upper-cased with AsciiUpper, since a price's name is stored in upper case. Each kept price goes into manualCloses under that name as a day number, from DayNumberOfStoredDate, paired with the price. I think GetManualPrices already returns prices ordered by symbol and then by day, so each list should come out in date order, but I still need to check that. A test should cover a symbol with no history that has manual prices, and check that its closes appear in date order, and that a symbol whose case differs from the stored price's still matches.